The switch statements in the character-validation helpers, isAccepted and escaped, don't follow the project's formatting conventions. Their case labels sit flush with the switch, and several labels are packed onto one line. Please bring them in line with the house style so the file passes the formatter cleanly and stays readable. Behaviour must not change.

Right now isAccepted checks digits and letters first. It then uses a switch that stacks many punctuation case labels several to a line, all flush with the switch keyword, and returns true or false on separate lines. escaped maps a few characters after the escape brace: '1' to '#', and '(', ')', '*' and '{' to themselves, with 0 for anything else. Its labels are also not indented. The likely cause is that these switches were written by hand before the formatter settings were applied. The formatter seems to want case labels indented one level inside the switch, one label per line, and short single-statement cases kept on the same line as the label.

I'll reformat rather than restructure. A lookup table or a string-based membership test would shorten isAccepted, but that would change the logic, and the job is style only. The accepted set must stay exactly the same characters, ending with '_' and '{'. The escape mappings also stay unchanged. Existing tests covering accepted characters and escape resolution should pass without any edits. If other files are being reformatted at the same time, they probably need the same treatment.